The chunk-size benchmark tool can only compare two files under chosen chunk sizes. There is no way to time how long the engine takes to prepare an old copy before a delta, which means cutting it into hashed chunks and computing the whole file's SHA-256. I want the tool to measure that cost for a single file and print the time, the chunk count and the digest, so it can be tracked and compared.

Today main expects OLD and NEW plus optional size sets. With fewer than two arguments it prints a usage line and returns 64. Its local Chunk helper cuts files with a given Cutting into a ChunkSink to report sizes. None of that exercises the path the engine takes when it reads an old copy: delta::ChunkFile into a delta::OldCopy with the whole-file digest, followed by OldCopy::Finish. So the tool can't say how long that preparation takes. I'll add a `--plan FILE` mode, checked before the usual argc test so it takes priority. It opens the file with platform::File::open_for_reading, runs ChunkFile with a Sha256Digest out-parameter, calls Finish, and prints the elapsed milliseconds, old.chunks() and trust::ToHex of the digest. I call the real engine entry points rather than the local Chunk helper, because the point is to time what the engine actually does, Finish included.

The clock starts before the open, so the time includes opening the file. If the open or the chunking fails, the program returns 1 and prints nothing. The header comment needs the new usage line. Existing usage text probably stays as it is. A check should confirm that the printed digest equals the file's sha256sum.